The emulated current-user registry is kept in one hive file that other processes share, but each process keeps its own in-memory tree and overwrites the file after every change. One process's writes can silently clobber another's. Registry changes need to stay consistent across processes sharing the file.

Today the registry layer keeps a `reg::Key` tree per hive, and each handle points straight at a node in that tree. After every change to the current user's hive it saves the file. If that save fails, it undoes a removal with `insertValue` at the spot `valuePosition` reported. Once the tree can be re-read whenever another process changes the file, node pointers go stale. Handles therefore have to name keys by path and walk down from a read-only root, which needs a const `value` lookup alongside the mutable one.

The undo-on-failure approach also stops fitting. The store behind the hive owns loading and saving, so probably nothing outside `Key` restores removed values anymore. That is why I drop the public `insertValue` and move `valuePosition` into the private section, where `removeValue` can still use it. The const `value` should match names the same way the mutable one does (`sameName`). I still need to check that no other caller uses `insertValue` or `valuePosition`. A test should look up a value through a const `Key` and get the same result as the mutable lookup.